The account parser builds every list it reads (posts, albums, pictures, videos, comments and photos) with its own hand-written loop, and each loop puts together the "key[index]" location for error messages on its own. Some element parsers take ready-made fields while others take raw JSON, and photos are parsed inline with no parser of their own. Any change to how lists are read or reported has to be repeated in every copy, and the copies can drift apart. All lists should be parsed and reported the same way, with the results and error locations unchanged.

Today `parse_post`, `parse_album` and `parse_account` each open-code one loop per list. Each loop fetches the array with `f.array(key)`, walks it by index, builds the location string as `f.at(key) + "[" + std::to_string(i) + "]"`, and pushes the parsed element. The parsers they call do not share one shape. `parse_picture` and `parse_video` take an already built `Fields`, so the caller has to supply the allowed-key list. `parse_comment` takes json, location and index. `parse_post` and `parse_album` take json and location only. Photos get no function at all: the album loop builds a `Fields` with `{"name", "uploadtime", "bytes", "url"}` and constructs the `Photo` inline.

The loops themselves are not the real problem. The problem is that one idea, "parse each element of this list and report errors at key[i]", is written five or six times with small differences. Whether the allowed keys for an element live with the caller or with the element's parser depends on which list you look at.

I want every element parser to have one signature: the element's json, its location string, and its index. Each parser builds its own `Fields` with its own allowed keys, so the rule for what an element may contain sits next to the code that reads it. That means giving photos their own `parse_photo`. `parse_post` and `parse_album` take an index they ignore. One generic helper then takes the `Fields`, the key and a parser, and returns a vector of whatever the parser returns. The location suffix moves into a second `at(key, index)` overload on `Fields`, so the bracket format is written once.

I considered keeping the `Fields`-taking form and passing allowed keys to the helper. That would leave comments, posts and albums, which already take raw json, as exceptions, so the json-based form is the one that covers every list. The element type comes from `decltype` of a call with dummy arguments. That works as long as the parser names stay unoverloaded so they decay cleanly to function pointers, and I need to keep that in mind.

Behaviour has to stay the same. The location text `at(key) + "[" + index + "]"` matches what the loops built before. Elements are still parsed in order, and unknown-key checks still run for each element because every parser constructs its `Fields` with its allowed set. An empty array gives an empty vector, just as the loops left the member empty. Missing keys still go through `f.array`, whose handling is unchanged. Assigning the returned vector replaces the old push-backs onto default-constructed members, which is equivalent.

While I am here, the `where()` accessor on `Fields` looks unused. I will drop it, but first I need to check that nothing else in the project calls it. The `generate` block is a single object, not a list, so it stays as it is.

Tests should pin down that a fixture with every list kind parses to the same structure as before. They should also check that an unknown key inside a nested element, such as a photo in an album or a picture in a post, still fails with a location ending in the indexed path like `photos[1]`, which confirms the shared suffix format matches the old strings.